When several copies draw message numbers from the same settings folder, the waiting is unfair. A copy that draws numbers back to back can release the lock and take it again straight away, while another copy that has been waiting the whole time still waits. That copy can starve until its deadline runs out. A copy waiting for the lock should get it as soon as the holder lets go. A holder that wants it again should queue behind that copy. Also, a waiting copy that gets stopped must not keep the others from a free lock for long.

Today `CFileLock::lock` goes straight to the lock file's name and waits there, with `flock`, for whoever holds it. `flock` gives no ordering among waiters. A holder that finishes one `Settings::nextEdNo` and immediately starts the next is already running. It tries the lock non-blocking at once and usually wins before the waiting process even wakes. So a copy that draws in a loop can keep the lock for as long as it likes, and waiters hit their timeout. The fix has to give the waiter a real turn without tying the lock's availability to any one waiter's health.

My plan is a gate in front of the lock file: an exclusive `flock` on the folder itself. Only the copy past the gate waits at the lock file. A copy closes the gate as soon as it has taken the lock, so the holder works outside it, and the next waiter moves up to the lock file. When the holder releases and wants the lock again, it must pass the gate first, and the waiter already sits past it. The waiter therefore takes the lock first.

I considered a ticket or queue file that records the order of waiters. It would leave state behind when a copy dies and need cleanup. A folder lock vanishes with the process, which suits the existing aim that a killed draw leaves nothing behind.

There are edge cases. A copy stopped inside the gate would block everyone, so the gate wait is capped at `kGatePatienceMs` (also bounded by the caller's deadline). Past that cap, the copy skips the gate and meets the others at the lock file as before. If the folder cannot be opened or locked, the copy likewise falls back to the old behaviour. The settings lock that `clearSettingsLock` takes is only ever taken while the `.lck` lock of the same folder is held. It must not go through the gate again, since another copy queued there would stall it and nothing would be gained. So the constructor gains a `Turns` argument: `Queued` for `withLockedFile` and `Nested` for `clearSettingsLock`. Other callers of `CFileLock` still need a look for which mode they want.

In the tests, the `drawStopping` child has to draw more than once, so it takes a count. It stops before the first rename only and prints every number. `main` then expects three arguments, and `lockFileTakenAwayTakenAnew` passes "1" to keep its old behaviour.

Two new tests pin the behaviour down, both starting from EDNo=5. In the first, a waiter is readied and a holder drawing twice is stopped mid-draw. The waiter is told to go, and once it is seen waiting for the lock, the holder is continued. The waiter must print 6, the holder 5 then 7, and the file must end at 8. That proves the waiter went between the holder's two draws. In the second, the waiter is sent SIGSTOP while waiting, first in line, and the single-draw holder is continued and prints 5. The test process's own `nextEdNo` must still get 6, passing the stopped waiter after the gate patience. Once the waiter is continued it gets 7, and EDNo ends at 8. Scope guards send SIGCONT so that no child is left stopped on failure.